When a quick connect opens public ports, the stored session and the result only record which ports and which token were used. They do not say which game the ports were opened for. A later view of the session cannot name the right game. Both should record the game's id and its display name.

Right now SessionData holds the token, the session id, the relay, the connect time, the expiry and the list of PortSpec. mapRecord writes only those fields. Nothing about the game survives persistence. Once the app reloads a session, it can't tell whether the ports belong to Minecraft or to another selected game. That matters most for the managed-server path, which exposes Minecraft whatever game is currently selected. I'll add GameID and GameName to the record and map them as "gameId" and "gameName" with Omit::WhenEmpty. That way sessions saved earlier still read back, and sessions with no game write nothing extra.

Two other options are worse. Recomputing the name from the current selection when loading would give the wrong game after the selection changes. Looking the id up in profiles on every view depends on profiles that may have been renamed or removed. Storing what was shown at connect time avoids both problems. The name itself comes from the custom profile, then the game defaults, then the last status. Callers have to carry the id and name through to persistQuickConnectSession, and QuickConnectResult gets the same fields. The test should check that a plain Minecraft connect yields "minecraft" and "Minecraft" both in the result and in the loaded session.